The printer application shows everything in English only: the web-page footer, driver option names and values, paper and tray names, and the manual-duplex prompt. Users in other languages need these texts translated, both in the web interface and for IPP clients that fetch localized strings.

Today Configure sets the footer to a literal English string and never registers any localization with the PAPPL system. So the web pages and IPP clients only ever see the raw keywords, such as vendor option names, media names and media-source names. I want a single place that holds the per-language strings files. Configure should register them with the system and use a shared footer constant rather than the inline literal. That way the footer text is also a key the catalogs can translate. The driver callback needs the system pointer so it can attach the strings attributes. The duplex prompt should go through the server's language for the printer event and the job message. The log keeps the original text.

The test should pin down completeness. It builds every driver and collects each vendor option, including its ".true" and ".false" values, each non-custom media and each source, plus the footer and the prompt. It then checks that each key appears in every strings file. For every language other than English, papplLocGetString must return something different from the key itself.